Every constraint in the model store carries its own quadratic term list, nonlinear expression pointer, indicator variable and variable-set pointer, although most constraints in real models are purely linear and leave all of these empty. On large models that overhead adds up. Constraints should stay small when they are plain linear rows, and the objective and variables should be handled the same way. The NL and MPS writers must keep producing exactly the same files, with the same validation and the same errors, for linear, quadratic, nonlinear, indicator and auxiliary-variable content.

Right now the NL writer reads the model's structure straight from public members. NlExprCheck::consBody and objBody walk c.quadTerms and o.quadTerms and descend into c.nonlinear and o.nonlinear. varLines reads v->definition to check that an auxiliary variable has a defining term and to count its lines. putVar, putConsBody and putObjBody emit the sum count, the quadratic block, the nonlinear expression and the definition of each auxiliary record. All of this depends on those parts being plain fields.

That is no longer true. Cons now keeps its rarely used parts in a side block that is allocated only on demand, through extra(). Its public interface becomes const getters that return references to static empty sentinels (kNoQuadTerms, kNoTerm and the others) when the block is absent. Obj is moved to the same names, quadTerms(), nonlinear(), setNonlinear() and varSet(), with private storage, so that code templated over both entity types keeps compiling. The MPS helper checkParts is an example of that. The variable's definition is probably going behind an accessor in the same way, because this file has to call definition() instead of reading a member.

The natural fix here is to switch every read to the const getters and leave the logic alone. I want the getters and not a non-const path because only extra() allocates. A writer that used it would give every linear constraint a side block just by being written, which cancels the saving. The const getters hand back references, so putQuad still receives a vector reference and putExpr still dereferences a TermPtr. There is no copying and no change to any signature in this file. Caching the result in a local, as bodyValue now does in the Cons implementation, is not worth it here because each body touches each part only a couple of times.

The edge cases come down to making sure the empty sentinels behave exactly like the old empty fields. A constraint with no side block has to report an empty quadratic list and a null nonlinear term. The sum count in putConsBody and putObjBody then comes out the same: one for a quadratic block if present, one for a nonlinear term if present, plus the auxiliary records and, for the objective, the constant. The rule that an auxiliary variable without a defining term throws a LogicError naming the variable has to survive the accessor. The depth limit kMaxDefinitionDepth and the re-lookup of aux_ after recursion are untouched. The null check and the dereference must both go through definition(), which still has to return a null pointer for a missing definition.

Beyond this file, every reader of these members must move too. That includes the MPS writer's part and indicator checks and the shared helpers hasBody, checkRowNumbers and checkObjectiveNumbers. The Obj implementation switches to its private members, and Cons's own methods such as bodyValue, checkStartValue, exprString, toString and collectVars change as well. Any other readers still need a search. Since direct access will no longer compile, the compiler will find most of them.

Tests should pin down that the output does not change. The NL files have to be byte-for-byte the same for a purely linear model, a model with quadratic constraints and objective, nonlinear ones, and constraints that carry auxiliary variables with nested definitions. The missing-definition and too-deep errors must keep their text. A useful extra check is that writing a linear-only model does not allocate a side block for any constraint, and that setNonlinear with a null term on a plain constraint also allocates nothing.